Pasting a long block of text into the web build is very slow. Keys trickle in far more slowly than the page delivers them, and the page's event queue grows while it is drained. The title calls also assume a browser document exists. A paste should be taken in as fast as the program can use it, and the code should not fail where no document is present.

Today the web driver's poll_events is window_pass_if_due. Page events are therefore only pumped when a pass falls due, which is roughly once per pass. A paste puts many key events into Module.diceEvents at once, so they drain at the pass rate. On top of that, take_page_event shifts the array for each event, which copies a long queue over and over. I will wrap poll_events so that it still calls window_pass_if_due and then, once window_initialised() holds, calls pump_events. Keys then reach the program whenever its queue has room, and it runs under the screen lock like the rest. I am not shortening the pass interval, because that would only make drawing more frequent. The queue reader moves to an index, Module.diceEventsTaken, and resets the array once it is fully read. page_events_waiting has to compare against that index too.

Separately, page_set_title and page_title read document. Each should check typeof document first, and page_title should fall back to "dice". A test should paste a long string and confirm that every key arrives in order, none lost or doubled. It should also confirm that events queued after a reset are still read.